If resume data is saved at exit while a block write is still queued, the next start can trust data that was never confirmed on disk. File sizes and modification times can match the saved values exactly. Data written after the save should always be checked again.

The resume check decides whether data on disk can be trusted by comparing each file's size and modification time with what was recorded at the save. That works when the write queue is empty at save time. But a block that `block_received` has accepted may still be waiting in the disk queue when the save happens. That block lands afterwards, or never does. The file can end up with the same size and, after a restore or a coarse clock, the same timestamp. Nothing in those values shows the change, so only the state of the queue at save time can tell. I want the save to probably record that writes were outstanding, and the loader to treat that data as needing a check again rather than trusting the timestamps.

The test pins this down. It starts a partial piece 3, marks block 0 requested and receives it, so a write is queued when the save runs. After the save it lets `run_disk` flush and then calls `age_files`, so sizes and times match the save and only the recorded queue can trigger the check. `age_files` becomes static because a captureless lambda in the case table has to call it.